The character maps written for text extraction are not built the same way for the two kinds of fonts. For fonts drawn from glyph outlines, every mapped code in a block goes into a single bfchar section, however many there are. PDF CMap conventions allow at most 100 entries per section, so a large block can produce a map that some readers may reject or misread, and copying and searching that text may break. Both font kinds should produce character maps of the same, well-formed shape, split into sections of at most 100 entries. Otherwise the output should stay the same.

Today `PdfFont::ToUnicode` and `PdfFont::WriteOutlineBlock` each build a CMap by hand. The two copies repeat the same header text: the CIDInit preamble, the UCS CIDSystemInfo, the CMap name and type. They differ in the codespace range, two-byte `<0000><FFFF>` for the Type0 font and one-byte `<00><FF>` for the Type3 outline blocks, and in how they emit bfchar entries. The Type0 path collects (glyph, code point) pairs and writes them in groups of 100, each with its own count. The outline path instead appends every line to a string, counts the newlines, and writes one `beginbfchar` section holding all of them.

That single section is the problem. An outline block gives each glyph a one-byte code counting up from 1, so a block with more than 100 glyphs that carry code points yields an oversized bfchar section. It also only works because of the newline count, which is fragile. Two copies of the same text will keep drifting apart.

I will pull the map building into one helper in the anonymous namespace. It takes the code width in bytes and a vector of (code, code point) pairs. It picks the codespace range from the width and writes the entries in chunks of up to 100. For one-byte codes it keeps the last two of the four hex digits, which is what the outline path already does with `substr(2)`. `ToUnicode` and `WriteOutlineBlock` then only gather their pairs and call it. I could have had the outline path call `ToUnicode` instead, but that one walks `used_` keyed by glyph id, while outline codes are positions within a block, so a helper fed explicit pairs fits both. While I'm here, I'll split `AppendHex4` so the four-digit formatting lives in a small function that fills a char array, and keep `AppendHex4` as a wrapper over it.

Edge cases. If no glyph has a code point, the helper emits no bfchar section, which matches both old paths. Glyphs with a zero `CodePoint` are still skipped on both sides. Only the low 16 bits of a code are formatted, which covers two-byte glyph ids. One-byte codes are correct only while a block holds at most 255 glyphs, as before, so I should check how blocks are sized. Code points beyond the BMP still go through `Utf16Hex`, whose output is unchanged.

Separately, the constructor reads the `head` table and checks `glyf` for emptiness, and `Write` fetches both again. I'll store the head table in a `head_` member and the TrueType test in `trueType_`, computed once in the constructor and used by `outlines_`, the style bits and `Write`. That means declaring both members in the class header. `Write` keeps a local `head` reference so the bounding-box loop reads the same as before. The subtype, CIDToGIDMap, FontFile2/FontFile3 and Length1 choices stay the same, now keyed on `trueType_`.

A test should check that an outline block with more than 100 mapped glyphs yields several bfchar sections, each with a count of at most 100 that matches its lines. It should check that outline codes are two hex digits under a `<00><FF>` codespace, and that Type0 maps keep four-digit codes under `<0000><FFFF>`. It should also confirm that glyphs without code points are left out, that an empty map has no bfchar section, and that TrueType and CFF faces still get the right descendant subtype and font-file key.